On SMB file servers, a project folder's space restriction cannot be set today: SpaceLimit always reads 0 and any nonzero limit is refused. Teachers need to set and see a per-folder limit the way they can on other servers. Members of the folder must not be able to change or remove it, and the limit must not get in the way of deleting the project.

Right now the SMB entry's SpaceLimit returns 0, and SetSpaceLimit throws a refusal for anything above 0, because SMB has no per-folder quota. I'll store the limit as a small text file inside the folder holding the kilobytes. Its own DACL is built from the folder's: allow entries keep write access only if they include changing permissions. Everyone else gets read-only, and denies and inherit-only entries are dropped. That way only those who may change permissions can rewrite the limit, from any client. The server's quotas stay the real enforcement where a school sets them. TSmbClient needs ReadFile, WriteFile and Unlink. The readers must leave the file out of listings. Remove has to take the file out before rmdir and put it back if rmdir fails.

The header comment must now describe this instead of the refusal. A test should pin down several things: the round trip of a limit, and that the folder's listing stays empty. A member should read the same limit, and a member's put or del on the file should fail. The maker should be able to change it with smbclient. A refused delete should keep the limit, a successful delete should go through, and a negative limit should still throw.